When editing a parameter's value in the grid, I can only type plain numbers. Entering something like 2*PI or PI/4 gets the extra characters refused, so I have to work the value out elsewhere and type the digits by hand. The cell should accept a constant expression, evaluate it when the edit is committed, and apply the same bounds check a typed number gets.

Right now MyCug::OnEditStart configures numericEdit_ with separators and a leading zero, so it refuses any keystroke that does not fit a number. OnEditFinish reads GetValue() and hands it to the bounds check. The edit can now switch into a free expression mode once expressions are allowed, and in that mode GetValue() is meaningless. So in OnEditStart I allow expressions. In OnEditFinish, when IsExpression() is true, I evaluate text() with the shared evaluateConstant from ui/constant_entry.h, passing the edit's Format().

I pass 0, 0 as bounds and do not let the evaluator judge range. The parameter's own min and max are then checked by the existing withinBounds path, so an expression that gives an out-of-range value gets the same message as a typed number. If evaluation yields no value, I set the entry's refusal text and return false so the cell stays open. The include of grid/number_text.h becomes grid/number_format.h. The edit's tests already cover how an expression starts while typing. It would also be worth testing that a committed expression ends up as a value and that an invalid one is refused.